Every accepted window and every answer in the listening and mathematics windows writes the resume journal, and the window waits while it is encoded, written, synced and renamed. A synced write takes milliseconds, and the next window must not be delayed perceptibly. The write should happen away from the window's thread. The disk must still end up holding the newest state. Once the subject withdraws and the journal is deleted, nothing may be written again, including a write already under way or waiting. A write that fails should say why, and the run should continue.

Today writeJournal does all the work on the caller's thread. It makes the folder, then writeWholeFile writes a new file, syncs it and renames it into place. The benchmark measures that whole sequence against the 5 ms budget, and the sync is what costs. There is a second gap in durability. After the rename, the folder itself is never synced, so after a power cut the file could come back under its old name. A journal deleted by removeJournal could come back at all. I want writeJournal and removeJournal to sync the folder on Unix. Windows' file system logs renames and deletions itself, so nothing is needed there.

I'll add a JournalWriter that owns a thread. write hands over a copy of the state and returns at once. Only the newest waiting state matters, so a new one replaces an unwritten one instead of queueing behind it. I could fire a QtConcurrent task per write instead, but then writes could overlap or finish out of order, and an older state might land last. Dropping the sync would make the window fast but would break the promise that a power cut leaves either the earlier journal or this one. drain blocks until everything handed over has reached the disk and returns the failure reason, if any. Destroying the writer finishes the newest state. remove drops any waiting state and deletes the journal. It also has to stop a write that is already in flight from putting the file back, and it makes any later write a no-op. A failed write logs a warning containing "was not written" and keeps the reason for drain to report.

The benchmark splits in two. handOver measures only write, which is what the window pays. untilDurable measures write plus drain, the time until the state would survive a power cut.

The test should pin the three endings: drain, destruction and remove. It runs rounds of one to ten writes, sleeping longer each round, so that the ending sometimes meets a write under way and sometimes a state still waiting. After the writer is gone, the file must hold exactly the encoded newest state, or be absent after remove. The folder listing, hidden files included, must show only "journal" or nothing, so no leftover temporary file slips through. A second test points the writer at a folder that is really a plain file, so that creating it fails. It expects the warning, and drain must return a non-empty reason.